When several device files in the serial device directory share one number, such as ttyS1, ttyS01 and ttyS001, it is unspecified which COM port each one gets. COM numbering should stay stable and predictable in that case, with ties broken by name.

Today comm_serial_com_path maps a COM number to a device in a directory, probably by sorting entries on their numeric suffix. ttyS1, ttyS01 and ttyS001 all parse to the same number, so their relative order depends on whatever the comparison or the directory listing yields. COM1, COM2 and COM3 could then point at different files from one run to the next. I want the number to stay the primary key and the full name to act as the tiebreak. Plain byte comparison gives ttyS001 before ttyS01 before ttyS1. That is deterministic and cheap. Collapsing duplicates into one port would hide devices, so I keep them all.

The comparator in the sort needs a second key, and I still have to check it for how it treats names without digits. The test creates the three files in a temporary directory and asserts that ports 1 to 3 resolve to ttyS001, ttyS01 and ttyS1 in that order.